Every COM-style class in the project writes its own QueryInterface, AddRef and Release and keeps its own reference counter, copied nearly word for word. The core's driver helper should stop carrying that boilerplate and use one shared implementation, so the copies cannot drift apart.

Helper, the object the core hands to plug-ins, derives directly from DriverHelper. It implements QueryInterface through com::QueryFor with kIID_DriverHelper, counts references in a com::RefCount member, and deletes itself in Release when the count reaches zero. Its destructor is private so only Release can destroy it. The Counter, Plugin and Control classes elsewhere repeat the same pattern. I am moving all of them onto a shared com::Unknown template that takes the interface and its IID. For Helper that means deriving from com::Unknown<DriverHelper, kIID_DriverHelper>, dropping the three methods and refs_, and marking the private destructor override.

I am not adding one more helper in this file. That would keep the per-class copying I want to get rid of. Because deletion now happens through the template's Release, the destructor has to be virtual in the base. I probably need to confirm that in Unknown, and also that Unknown can still reach a private destructor in a final class. Detach and job_ stay as they are. A test should check that QueryInterface still returns the helper for kIID_DriverHelper and rejects other IIDs, that refcounting still frees the object, and that a detached helper outliving its job still refuses calls.